A results table with a formula copied down a column for every sample costs far too much memory. Each copy keeps its own compiled code, its own full result value, and its own dependency entry for every cell it reads, so a million copied formulas mean a million of each. Formula cells should be small and copies should share their work, with identical results and recalculation. Separately, code that writes many cells needs a supported way to group those writes. The change handler should then hear about them once, and their dependents should be recomputed once at the end.

Today a TFormulaCell carries its own QString Text plus TextRow/TextCol, a full TFormula Code, a whole TCellValue Result, and three 64-bit epochs. Copies already share their source's text and shift it only for display. Each copy still gets compiled code of its own, though, either shifted with ShiftCode or recompiled from shifted text. Every relative reference is also registered per read cell in FCellDeps. TReaders spares a vector for single readers, but the map entry per cell remains. BeginBatch/EndBatch are private. The running batch's trace lives outside the class in a thread_local map keyed by workbook pointer, which was only ever a stopgap to avoid a rebuild.

The growth in memory is per copy, and it has three parts: the compiled code, the result value, and the dependency entries. To fix it, copies must share one compiled code and run it displaced, the way a sheet's shared formulas work. I'm introducing a TSharedCode that holds the code, its text, the row and column it was written at, and the distinct offsets its relative references read. Cells point to it through a shared_ptr. The evaluator gets a TFormulaPlace with the target sheet and the distance from the origin, and it resolves each reference through TFormula::Moved. TFormula::Movable decides whether a copy may share: the formula names no other sheet and no moved reference leaves the grid. Shifting code per copy is the route ShiftCode suggests, but that still materialises code per cell, so I'm not using it for copies. Put loses its dRow/dCol because the copy just takes the shared pointer.

For results, the cell keeps Num, Kind and Err inline. A text result moves aside into FTextResults keyed by slot, reached through ResultOf/SetResult. FreeFormula then has to drop that entry. The epochs shrink to 32 bits, so I still need to look at what happens when FEpoch wraps. A stale mark equal to a new epoch would skip a visit.

Dependencies of shareable formulas go in FOffsets, a per-sheet list of distances with a use count for each. A written cell finds its readers by looking back along each distance, so a copied column needs no entry per cell. That only holds while a sheet has few distinct distances, so I cap it at MaxOffsets (32). A formula whose distances would overflow the cap stays in FCellDeps, and FileByOffset makes that decision. Unregister must decrement the counts correctly. One edge case belongs to the evaluator: a range with one "$" end and one moving end can cross when displaced, so the range must be normalised with min/max.

Sharing changes how sheet renames work. The old loop rewrote f.Text in place, but with shared code that would alter every copy's origin text. Instead I clone the TSharedCode, rewrite the clone's text from SourceText, re-anchor it at the cell's own row and column, and let SheetsChanged recompile. SheetsChanged itself now rebuilds the code through Share rather than assigning fields. For batches, the trace becomes a member, and BeginBatch/EndBatch become public along with a TBatchScope guard, so an exception can't leave a batch open. EndBatch reads and resets FTrace and notifies once: either the one range on one sheet, or "anything changed" when several sheets were written.

Tests should copy a formula down a long column and check each row's value. They should also check that MemoryBytes drops. Editing a precedent must recompute exactly the right dependents through offsets, and a sheet with more than 32 distances must still recalculate through the fallback. Further cases are a mixed "$" range that crosses when copied, text results, and renaming a sheet that shared formulas refer to. For batches, the tests should cover one notification for a single-sheet batch, the "anything changed" notification across sheets, nesting, no notification for an empty batch, and a scope left by an exception.